Several tests check what happens when no program can open a web page or mail link: each one installs its own URL opener that refuses, captures message boxes by hand, and spells out the "No program could open this address…" wording. The wording and the setup are copied across files. The wanted outcome is one shared test helper, so the wording and the setup live in a single place.

Today the menu-commands test swaps in a refusing opener with SetUrlOpener and relies on an m_boxes member, presumably on the fixture. Its check is looser than the others. It asserts there is exactly one box and that the box starts with the "No program could open this address. You may copy it and open it yourself:" text plus the URL and a "|" separator. The horizontal, heliocentric, start-up, location-editor and open-address tests each hard-code the same sentence and reset the opener and answerer themselves, and some of them miss one of those resets. I want a scoped helper that installs both hooks, records the boxes and the calling threads, and restores the hooks when it goes out of scope. It should also offer a static Told(url) that builds the expected text.

In this test I create the helper once before the loop. Each case clears unopened.m_boxes, runs the command, and expects exactly the one box Told(c.url). That is stricter than the old prefix check, so it has to match Told's exact text. It can only pass if whatever came after the "|" separator is gone or is part of what Told builds, and I still need to check that. The m_bWebOpened expectation, 0 for ID_WEB_INVITE and ID_SOUND_SONG and 1 otherwise, stays the same. The fixture's own box capture may need a look, because the helper's answerer could override it while the helper is alive.